The star test window under the Results menu shows the intra- and extra-focal pair only for the result that was on screen when it was asked for. When a new result arrives, including from automatic runs, the open window goes stale. It should recompute its pair for each new result while it is open.

In RunEnded the form shows the finished run's result through ShowRunResult and counts it in runResultsShown_. In live mode it also refreshes the 1D viewer. Nothing tells the star test window, so its pair keeps describing an older request until the user picks the menu item again or changes the defocus. RequestStarTest already does the work: it stops the pairs under way, takes shownRun_.request with the current filter and mask, and starts a new task whose end is taken up by serial. I only need to call it right after the result is shown, once shownRun_ holds the new run.

I guard the call on windows_.starTest existing and being visible. That way a hidden or never-opened window costs no computation, and the window is never created from RunEnded. The call sits before the live branch, so manual and automatic runs both reach it. Stale pairs are dropped because StarTestEnded shows only the latest serial. The file needs to include StarTestWindow.h. A test should open the window and check that StarTestResultsShown rises after a later run ends.